When a CSV import contains a value outside what the instrument accepts (for example a КУ of 9), the import should still bring the row in with the value adjusted to the nearest allowed one. It should also tell the user exactly which row and column was changed and to what, so nothing is altered silently.

I'm adding a test for CSV import in the pane. The test writes a file: the header from exportCsv on an empty vector, then one row whose second column, КУ, is 9. The existing neighbouring test covers rejected rows, which get listed and leave the choice to the user. An out-of-range value is different: it isn't an error that drops the row, it is a correction. So I expect the import to go through. Then a single informational message box appears titled "Импорт из CSV", with the text "Строка 2, столбец 2 (КУ): 9 вне пределов прибора, взято 7" followed by CRLF and only a "Закрыть" button. Row numbering counts the header as line 1.

The clamping and the reporting probably belong in the CSV parser and the pane's import handler. The clamped value has to be collected as a note rather than a rejection, and I still need to check how those paths report today. The test asserts two modal interactions: the file dialog and the message box. It also checks that the table has exactly one record and that its ku is 7.0f. That pins down both that the user is told and that the clamped value is actually stored.